The phase and eclipse interface in the eclipse code passes TT − UT around as a bare number of seconds. Every caller has to convert TT to UT by hand. The phase lists are fixed arrays with separate counts. The UT instants are shaped so that they print the way the tables "always printed them" in a given zone, which ties eclipse computation to the display time zone. I want the eclipse records and the phase search to carry a proper instant, with TT − UT taken from a rule, and the phase lists to be growable lists. The printed tables must still show the same phases and eclipses.

Today `lunarPhase` takes a `deltaTSeconds` double. `collectLunation` takes the zone, the seconds value, an `int& count`, a raw `double* list` and the phase. `EclipseEvent` stores `greatestUT` as a plain MJD. Inside, `solarEclipse` and `engineGreatestTT` each subtract `deltaTSeconds / kSecondsPerDay` from a TT themselves and hand seconds to the engine. The header comment says the instants are formed with `utFromTTForPages` so that they print in the zone as the tables always did. So the zone leaks into a computation that should not depend on it, and the TT − UT offset is re-derived at every site.

I plan to store an `Instant greatest` in `EclipseEvent`, built once by `instantAtTT(tt, rule)`, so that every later computation of that eclipse uses the same TT − UT. That includes the engine's `solarEclipseAt`, the contact scan through `greatest.at(sampleUT)`, and the greatest-eclipse search. Both functions take a `DeltaTRule` instead of seconds. I prefer this to keeping the double and adding a zone parameter everywhere, because the double cannot express an offset that varies with the date. The zone belongs only at display time, where callers already apply `localMjd`. I drop the `base/time_zone.h` include in favour of `base/instant.h`. The season header gets the same treatment with `seasonInstant`.

The phase list becomes a `std::vector<double>&` named `phasesUT`. The count and pointer pair go away, and `PhaseLists` turns into an `std::array` of vectors. I keep `kMaxPhasesPerList` as a cap and now document it: a year holds 12 or 13 phases of one kind. An instant is appended only when it lies in [windowStartUT, windowEndUT], is later than the last one kept, and the list is not yet full. The eclipse rules do not change: the greatest eclipse must fall in the window, duplicates within 0.01 day are dropped, and at most `kMaxEclipses` are kept.

The tests have to move to `DeltaTRule{false, seconds}` and to `greatest.mjdUT`. They should pin down several things. Each phase list holds 12 to 13 entries spaced 29 to 30 days apart. Eclipses come out strictly ascending. Eclipse counts per year still match the catalogues. Zone offsets still shift the printed local times exactly.